The header dialog and the machine setup dialog each carry their own copy of the same Help menu setup and the same helper that builds indexed widget object names such as "Option1_2". The form classes also each define their own "&Help" caption. Because these copies sit side by side, they can drift apart in caption, shortcut or naming scheme. Please have both dialogs build their Help menu and indexed names from one shared place. The visible behaviour should stay as it is: a Help menu that opens each dialog's own topic, and the same object names on the widgets.

The header window currently builds a QMenuBar by hand in its constructor. It adds one action captioned HeaderForm::kHelpCaption, names it "mnuHelp", gives it the HelpContents shortcut, wires it to context_.ShowHelp(kHeaderHelpTopic), and sets it as the root layout's menu bar. The machine setup window does the same with its own caption and kMachineHelpTopic. Both files also keep a private anonymous-namespace Indexed() that joins a name, an underscore and a number. That helper is what produces "Text1_n" and "Option1_i" here, and "txtTools_n", "Frame1_n" and "lblHint_n" in the machine window.

I plan to move both pieces into a shared dialog-parts header. The first is a helper that takes the dialog, its root layout, the window context and a help topic, and installs the menu. The second is ElementName(name, index), which should give exactly the same "name_index" strings so that object names stay stable for anything that looks widgets up by name. Once the menu is built in one place, the per-form kHelpCaption constants are no longer needed and can be dropped from HeaderForm and MachineSetupForm. The shared helper will own the "&Help" text. I still need to check that no other code reads those constants. With the menu bar gone from these files, the QMenuBar include can go too.

Other approaches are possible, such as a common QDialog base class. But these dialogs share only a few lines of setup, and a free function keeps each constructor readable without a change to their class hierarchy. In the machine window the page frames also repeat their frame and layout setup. I'll factor that into a small PageFrame(page, layout) that names the frame, attaches the given layout and zeroes its margins. That method needs a QBoxLayout forward declaration.

Tests should pin the object names, since ElementName must match Indexed character for character. They should also check that the help action is still named "mnuHelp", keeps the HelpContents shortcut and opens the right topic for each dialog. While I'm near the machine form tests, I'll add coverage for choosing a tool image: the file prompt's title and filter, and that the chosen path is saved under the expected key.